The recovery tests cover a lost acknowledgement, but not a lost outbound block. If the request's first block never reaches the node, the exchange should still finish intact. The node should ask again with R(0) once the confirmation wait runs out, and the same block should then be sent again.

The ProtocolRecovery suite already has a case where an acknowledgement is lost and the time-out recovers it; that test expects R(1) again on the third outbound frame. It has nothing for the opposite loss, where our own block is dropped before it arrives. Exchange with dropOutbound(0) models that case. The peer then waits, its confirmation timer runs out, and under T=1 it should send an R-block asking for the sequence number it still expects.

I'm adding a test that drops outbound frame 0 for a 254-byte exchange with pattern(600, 8) and requires expectIntact on the final frame. It should also check the outbound record. Entry 1 must be wire(0x12, 0x82), the R(0) flagged for the time-out. Entry 2 must be byte-equal to entry 0, the block sent again. ASSERT_GE of 3 keeps the indexing safe. If the fault harness or the timer path does not yet produce that R(0) on a silent start, that still needs a look when the test runs.